When a fighter file holds a number written with a decimal point, such as 12.5, the data check reports only "'12.5' is not a valid floating point value". That does not tell the person editing the data what is expected. The message should instead say that the line needs a number with a decimal comma, give 12,5 as the example, and quote the value that was found.

The data check already catches fighter files that fail to load and prefixes the loader's error with the file path. For a value like 12.5 the loader says "'12.5' is not a valid floating point value", which is technically correct but misleading. The real cause is the locale: the files use a decimal comma. A user who sees that message probably thinks the number itself is wrong, not its separator. I want the loader's parse error for numbers to read "line 10 should hold a number (with a decimal comma, as 12,5), not '12.5'." and keep the quoted file path in front as before.

The message probably comes from the shared number-parsing code, so I will change it there rather than rewrite it in the data check. That way every place that loads a fighter reports the same wording. Other tests that match the old text still need a look and may need the same update. In this test the expectation pins the full message: file path, line number, the expected format with its 12,5 example, and the bad value quoted last.